The statevector fusion planner runs its own loop of cluster searches to split a gate list into groups. The density-matrix backend now needs the same grouping of its operations for fused runs. Today the logic lives only inside plan_fusion_groups, so a second backend would have to copy it. The shared cluster-search header should provide a reusable way to split a whole operation list into ordered groups.

Right now plan_fusion_groups builds a ClusterOpQubits view for each gate once, keeps an UnplannedPositions set, and calls ClusterSearch::select until nothing is left. When a search picks nothing, it falls back to remaining.first() so the loop always advances. It then builds a FusionGroup from the members and erases them. The density fusion planner needs exactly this loop over its own operations, with a different per-operation view and a different group builder. I'll lift the loop into a template in the cluster header, partition_into_groups. It takes an inspect callable that is called once per operation before the first search, which keeps the caching that the old comment explained. It also takes an on_group callback that gets the members in execution order. I chose callbacks over returning a vector of groups because the caller turns each group into its own record as it goes, and this avoids a second container. The members are passed as a const reference, so a callback cannot modify the buffer that the loop reuses.

The statevector planner then becomes a view lambda plus an add_group lambda, and its behaviour should be unchanged. The edge cases to keep are count zero (no groups) and a search that returns empty (a singleton group). Tests should check that every index lands in exactly one group. They should also check that the statevector plans are identical to before, and that the density planner's groups follow list order on shared qubits.